The "New Object - User" wizard takes noticeably longer to open than it should. Every page, including the password and finish pages that many users never reach right away, is built before the first page can appear. The wizard should open about as quickly as a dialog holding only its names page, with nothing lost on the later pages.

Today the header declares a single generated Ui::TLOMAfNewUser plus passwordsMatch() and optionClicked() on the dialog itself. That suggests all three pages live in one form and the password logic sits in the wizard, so the whole form is paid for at construction. I plan to split the password and finish pages into their own units. The password page becomes a NewUserPasswordPage, which owns its match check and option handling. The finish page gets a Ui::NewUserFinishPage. The wizard holds a raw m_password that stays nullptr until the page is first reached, and it owns m_finish through a unique_ptr. I would rather create these pages on demand than keep one form and hide parts of it, because hidden widgets are still built.

Every place that touches the password or finish state now has to handle an unbuilt page. That means showPage, backPressed, and the rule that leaving the password page either way needs the confirmation to match. Going back and forth must reuse the page already built, not make a new one. The UpnSuffix behaviour with no logon domain must stay as it is. A benchmark should time the wizard to its first paint, probably using the shared helper for timing painted dialogs that the user-sheet benchmark now relies on.